The shared glue header declares `is_exact_ndarray` next to the real entry points, though it is an implementation detail of the float64 conversion code. It should leave the header's public surface so other code cannot come to depend on it. Its behaviour must not change.

Today `is_exact_ndarray` is defined at namespace scope after `to_float64`, with external linkage, and the header declares it beside `read_float64_array` and `require_exact_type`. It caches `numpy.ndarray` in a function-local static that holds a released reference for the module's life. It then compares `Py_TYPE(obj)` against that type, so it is true only for exactly `numpy.ndarray` and false for subclasses. I want it to have internal linkage. So I move it into the existing anonymous namespace that already holds `append_subclass_note`, and drop the header declaration. With no declaration left, the definition must come before any use in this file. Moving it above `to_float64` handles that better than adding a forward declaration inside the anonymous namespace, and the body and comment carry over unchanged.

Before dropping the declaration, I need to search the project for callers outside this file. Any of them would stop linking and need their own check or a different helper. Tests should confirm the behaviour holds: a plain ndarray is accepted, a subclass is not, and a clean build still links.